The "Allgemein" settings tab only saves when the view is left, and then it rewrites the competition file. Just opening a fresh competition and switching tabs writes a whole block of default keys. It also puts Tab before Name3 no matter how the file had them. Settings should instead be stored the moment they are edited, each edit as one change. Merely showing or leaving the view should write nothing. Whatever the current stage fixes should appear locked with a visible reason, and should not be changeable through the pass tabs or "mehr..".

Today TFWAllgemein gathers edits in its model and writes them from Deaktiviert through SaveEingaben. That function saves five keys owned elsewhere (Tab, Name3, Geschlecht, Kategorie, Datum), clears the competition list, writes those five back in that fixed order, and then writes the settings. So every visit writes the file, even when nothing was touched. A fresh competition picks up Waffe, TidR and Status just from being looked at, and a file with Name3 ahead of Tab comes back with Tab first. The aufsteiger spin box also needs an event filter so the value is caught when focus leaves.

The root cause is the decision to save on leaving. I am moving the save to each edit. Waffe, DA size, the two touch counts, Hoffnungslauf and Platz3 each store at once through a shared helper that sets the model field and calls Uebernehmen. Choosing a system stores as well. The aufsteiger count stores on editingFinished rather than on every digit, so typing "18" does not go through a save of "1" first. With that, Aktiviert, Deaktiviert, SaveEingaben and the event filter can go. I considered a dirty flag that skips the write on leave when nothing changed, since it would keep the current structure. I'm not taking it, because it still writes everything at once on leave, and it doesn't give one stored change per edit.

The model has to stop clearing the list. Building a new list in which the settings' own keys (Waffe, TidR, ARunden, DirektA, TiDA, HLauf, Platz3, Durchg1 up to MaxPaesse) are replaced and all other keys keep their place keeps Name3 and Tab in their existing order. PassAnzahl takes over the pass-counting loop that used to live inside the writer. Reading moves into Lesen on a const TZustand, and the stage comes from the stored status. There is one edge case: choosing system 0 with no DA size would store something that reads back as pool passes only, so SystemWaehlen gives it size 0.

Locking should follow the stage. At Status=300 the system box, the first pass, "mehr.." and the touch count are all disabled. At 200 the system and "mehr.." stay enabled but the first pass and the touch count do not. At 100 only the touch count is locked. At 0 nothing is. A new LabSperre label shows the reason whenever the touch count is locked. A click on a disabled "mehr.." must not add a pass, and leaving must not bring back the old write, so ARunden stays 2.

The tests need updating. The fresh-competition test should click tab 1 and back to tab 0, check that the active view is still the settings view and that the stored data is unchanged, then click Waffe 1 and expect the file in its kept order with Name3 first and Waffe=1. The DA test and the zero-promotion test drop their Deaktiviert calls and expect the same contents, reordered where it matters. The locking test gets mehrAktiv and trefferAktiv columns, a Status=0 case and a SCOPED_TRACE. For the locked "mehr.." case it clicks the tab, navigates to NavAktuell and compares the stored data.

Elsewhere, leaving the seeding dialog at registration should now leave Wettbewerb.txt as exactly "ARunden=2\r\n", because the settings view no longer adds Status=0 on its own. Other callers of the removed Aktiviert/Deaktiviert overrides or AnzeigenBauen(TZustand&) probably need a look.